Loading a library by a name whose case differs from the file on disk should find an already-loaded library without touching the disk, the same way an exact-case name already does. Today a second load of a held library by its exact path skips the disk lookup, but the same name in other letter case still needs the file to be there. If the file has gone, that load fails while the library is still loaded. The terminal treats names without regard to case, so every spelling of a held library should resolve to it for as long as anyone holds it.

Right now FindCandidate returns the candidate if it is a file. Otherwise it walks the candidate's parent folder with a directory_iterator and returns the first file whose name equals the wanted name under EqualsNoCase. Held libraries are tracked by host path in Loaded().Holders, and IsHeld only answers for an exact path. So when the file is gone, a load by an exact name still succeeds from the held set. A load by a name that differs only in case reaches FindCandidate, finds no file, scans the folder, finds nothing, and fails even though the library is still loaded.

Before scanning the folder, I want to look through the held paths for one in the same folder whose file name matches case-insensitively and whose holder count is above zero, and return it if there is one. This sits in a new HeldNoCase helper next to IsHeld, under the same Loaded().Lock. I'm putting it inside FindCandidate, not widening IsHeld, because IsHeld is an exact lookup in the map and should stay that way. The case-folding belongs only on the path that already folds case. The check comes after IsFile, so an exact match on disk still wins. It also spares a directory scan whenever the library is held. FindCandidate has to move below the held-path helpers so it can call HeldNoCase.

On edge cases: the parent folder is compared with fs::path equality, which is exact, so only the file name is folded. Entries whose count has reached zero are skipped. Release erases those anyway, so the check is only belt and braces. If several held paths differ only in case, the first one in map order wins, which is probably fine. The test already covering held libraries should gain a load by the same name in other case, for example "HELD.so", while the file is gone and one holder remains. It should expect success there, and its comment should say that any case of the name is found.